At one step of the setup program, after the answer "y", the user presses space and then also has to press Enter before the next question appears. A single keypress should be enough to move on, like the program's other one-key prompts. Scripted runs should expect exactly that.

The test FileItCannotWriteStopsWithAReport drives the setup program with a scripted key sequence. Right now the part after the answer "y" is "y\r \rY\r": a space, then a carriage return, then "Y". So the step that waits for the space also needs Enter, probably because it reads a whole line rather than one key. That is the need: this step should go on after a single key, with no Enter behind it. I mean to fix the input handling for that step, probably in the setup source. I do not want to ask users to keep pressing Enter there.

Once the step takes one key, the old script would send a stray "\r" into the next prompt, the one that expects "Y", so the test's script has to drop it. The test should keep checking that the run returns 1, that the error text names SKAMP.CFG, and that DOOR3.BAT is not written. Those checks show the rest of the run still lines up. Other scripted tests that pass through the same step probably carry the same extra "\r" and need the same fix. I still need to check them.